Voices that have no model installed cannot speak at all today, so a new user hears nothing until a download finishes. We want basic voices such as "espeak-en-us" and "espeak-de" that use espeak-ng's own synthesis and speak offline with nothing installed. Output must be in the system audio format and respond to the speed setting. Unknown built-in names must still fail as "not installed".

Today the espeak-ng wrapper in this file only phonemizes. It starts the engine under its mutex, selects a voice, and turns text into phoneme ids. All audio espeak-ng produces goes to ignoreAudio. The converter then hands every voice to Piper. To add built-in voices I need a call that keeps that audio instead. It should take the optional data path, the voice, the text, and a words-per-minute rate, and append 16-bit mono samples to a caller's vector. It must reuse startLocked and selectVoiceLocked under the same lock so it cannot race phonemization.

espeak-ng's synth callback is a plain function pointer with no user context. So I point a static sink at this call's vector, install a capturing-free lambda, set espeakRATE, and run espeak_Synth. Afterwards I restore ignoreAudio and clear the sink, so later phoneme runs still discard their audio. The lock makes the static sink safe against other espeak use. A missing data folder should fail with a clear message before starting the engine. I also check espeak_ng_GetSampleRate against a 22050 Hz constant so the converter can write samples straight into its WAV writer, which probably assumes that rate (worth a look). If Synth fails, the error says the text could not be spoken.

The converter needs its own branch for built-in uids. It maps speed to 175 times speed, clamped to 80–450. Tests should cover non-silent system-format output for English and German, speed 2 being clearly shorter, and unknown or speaker-suffixed built-in names reporting "is not installed".